Text boxes accept characters that the station's one-byte-per-character Latin-1 text cannot hold, such as a euro sign or an emoji, whether typed or pasted. No box should take a character above U+00FF. The digit-only and hex-only boxes also need their own key filters.

This header declares the key filters: unsigned decimal, binary and the others above them. Each one looks only at the key and not at the text or caret. It has nothing for plain digits or upper-case hex, and nothing that says whether a character fits in one byte. The boxes get their text through fromLatin1, so a character above 0xFF has no byte to become. A key filter cannot stop such a character, because a paste never goes through it. So I am adding IsSingleByteChar, which is a check for c <= 0xFF. The widget side can then use it in a validator on every box, since a validator sees every edit however it arrives. Both halves of a surrogate pair are 0xD800 or higher, so characters beyond U+FFFF are refused too.

FilterKeyDigits and FilterKeyHex allow Backspace (8) and code 16 along with their characters, and hex allows upper case only. Tests should check 0, 0x7F, 0xA0, 0xFF and é as true, and 0x100, the euro sign, Arabic-Indic zero, a high surrogate and 0xFFFF as false.